When the application spec file cannot be opened, the simulator stops with only "Can't open application spec file", naming neither the file nor the reason. Users cannot tell whether the path is wrong or access is denied. The message should give the file name and the system's reason for the failure.

`LoadApplications` builds its `File` as `File f(true)`. The flag probably turns on crash-on-error, so a failed `Open` may already be handled inside `File`, before my `SIM_CRASH` runs. Either way, the only text I control is the generic message, which names neither `applicationSpecName` nor the errno. I want to build the `File` with `false`, so that `Open` just returns a status. I can then crash with the path and `strerror(f.Errno())`, and call `SetCrashOnError(true)` once the file is open, so the line-reading loop stays as strict as before. Keeping `true` and relying on whatever `File` prints on its own would leave the wording outside this function.

I need to check that `Errno()` still holds the open failure at the point I read it. I also need to check that `<cstring>` is reachable here for `strerror`. A test should point `applicationSpecName` at a missing path and expect the crash text to contain that path and the system reason. It should also confirm that a valid spec still loads.